The view test writes its PNG to a fixed name in the shared temp directory and never deletes it afterwards. Parallel or concurrent runs can collide on that name, and stale images pile up. Each run should get its own folder that is cleaned up afterwards, as the other plughost tests should too.

The PlughostView test now builds a path named "kelvane_view_test.png" directly in std::filesystem::temp_directory_path() and removes it before the run, not after. Two runs at the same time share that one file, and the image is left behind when the test ends. The other plughost tests each make their own temp folders in their own ways: mkdtemp, the pid with or without the test name, or a local TempFolder struct in the miskel test. I want one shared TempFolder in its own header. It gives a fresh folder, removes it on destruction, and joins a name onto its path with operator/ to give a string.

Here I replace the filesystem include with temp_folder.h, hold a const TempFolder, and write "view.png" inside it. If the folder cannot be made, its path is probably empty, so I assert that it is not empty before going on. That turns a setup failure into a clear test failure instead of a confusing write error. The other test files drop their own cleanup and use the same type. The check stays the same: plughost exits with status 0 and writes its image into the folder.